The cap on kept stream connections is fixed from the process's descriptor limit once, when listening starts. If another process raises or lowers that limit while the host runs (as prlimit --pid does), the host keeps using the stale cap. The cap should follow the limit as it is at each accept, so the host keeps serving.

Today ListenOn builds the StreamAdmission with StreamConnections::CapUnder(OpenFilesLimit()), so getrlimit is read once and the cap lives in `kept` from then on. AcceptAndAdmit only calls kept.Keep(sock). If the soft RLIMIT_NOFILE is lowered later, the host can still keep connections up to the old cap and run out of descriptors. If the limit is raised, it keeps refusing connections it now has room for. The fix is to read the limit at each accept and pass CapUnder of it into Keep. StreamAdmission then takes only the policy. OpenFilesLimit moves above AcceptAndAdmit, and the header comment should say the limit is taken as it is at the accept. Rereading getrlimit on each accept is cheap next to the accept itself. I prefer it to caching the limit and trying to notice when it changes.

StreamConnections probably has to change too: its Keep takes the cap and it no longer has a constructor cap. What it does when the cap shrinks below the number already kept still needs a look. The tests should set the running host's limit with prlimit, lower and raise it, then open idle peers past it. They should check that UDP GETs are still answered, and that only some of the connections end. They should also check that the host does not spin on the processor, measuring its busy share over a few seconds.